Picture controls decode their image at a guessed size. A control sized differently gets a bitmap that has to be stretched smoothly at every paint. Decoding also happens while a window is still being built, before its controls reach their final size. It even happens for controls that are never shown. The wanted behaviour is that each picture is decoded once, for exactly the box it is drawn in, and only when that box is actually on screen. It should respect keep-proportions. Many pictures loaded together must each come out correct.

Today the picture widget holds a finished QPixmap handed to it through setPixmap. It relies on an onResize callback so that someone outside can reload it. loadPicture takes a single shownSide and chooses a JPEG scale denominator from the longer side only. That leaves the result at some power-of-two fraction of the file, not at the widget's size. paintEvent then scales it with SmoothPixmapTransform on every repaint. It also decodes whenever the path is set, hidden or not, so a window built at one size and shown at another can decode twice.

I am moving ownership of the path into PictureWidget. showPicture records the path and asks for the picture only if the widget is visible. showEvent asks for it on first show, and resizeEvent asks again only when the box outgrows what was decoded. The decoder receives the full box in device pixels, the keep-proportions flag and the dpr. It picks the largest denominator that still covers both width and height of the target, then does one bilinear pass to the exact size. That way paint can copy the pixmap unscaled when it matches. Decoding for a shrink would waste work, so only growth triggers a new request. Toggling keep-proportions resets the request.

The test has to pin down three things. First, the drawn size for a stretched box, a proportional box and an empty box, where the empty box gives the file's own size. Second, that many pictures requested together each return the correct size and colour, even when some handles are dropped before use. Third, that setting a picture on a hidden Image triggers no decode, and showing it triggers exactly one, at the widget's size. The test needs a decode counter to observe this. Callers that used setPixmap probably still need to be checked.